Saving the icon or the desktop shortcut can fail in deep folders even though the file itself would fit there. The temporary name used before the final rename needs more headroom than the file being saved, so a directory the target fits in can still be refused. Callers also have to pass the folder separately from the full path and keep the two in agreement. Saving should work wherever the target path fits, from the target path alone, and still never leave a truncated file under the target's name.

Today ReplaceFileContents takes a directory and a path, asks GetTempFileNameA for an "mbg" name in that directory, writes the new contents there, and moves the file over path with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. GetTempFileNameA has its own limit on how long the directory can be, so the temp name can be refused where the target would fit. The caller contract that path must lie in directory is only a comment, and both callers, WriteIconFile and WriteShortcutFile, have to pass the directory a second time.

I'll build the temporary name myself from path: take everything up to and including the last backslash, then append "~mbg" and the process id as eight hex digits, then ".tmp". The process id keeps two running instances apart without creating a file just to reserve a name. The name is 16 characters, which is shorter than the target names. So the length check, directoryLength + sizeof name > MAX_PATH, can only fail where the target would already be too long. fopen moves up into ReplaceFileContents, and WriteTemporaryFile only writes, flushes and closes. I'm dropping MOVEFILE_WRITE_THROUGH because the temp file now sits in the same directory as the target by construction. That makes the move a rename, not a copy-and-delete, and write-through would add nothing.

Edge cases: a path with no backslash gives a directory length of 0, so the temp file goes in the current directory, next to a relative target. A path that uses forward slashes would also put the temp file in the current directory. I still need to check that BuildPath always joins with a backslash. If an earlier run with the same id crashed and left a ~mbg file behind, opening it with "w" or "wb" simply truncates it. Two threads in one process would share the name, but the callers probably run on the UI thread only.

The header comment and both callers change to the new four-argument signature. A test should check that the hex digits come out most significant first. It should check that a directory near MAX_PATH is accepted exactly when the target fits. And it should check that a write or move failure leaves the old target intact and removes the temp file.